The C++ sources are formatted inconsistently. Some short functions sit on one line with their body and others are split. Some long expressions wrap at about 80 columns, while others run well past 100. Where binary operators are broken across lines, the operator starts the new line in some places and ends the previous line in others. Every edit therefore brings unrelated whitespace churn. The wanted outcome is one formatting style, applied everywhere, that tooling can check. Formatting the code should change no behaviour.

In the toolbar table file, the helper `s` wraps QString::fromUtf16 and is written on a single line with its body. Two entries in the normalButtons table, the centre-align and strike-through buttons, are split onto a second line even though they would fit. The other files show the same pattern from the opposite side. There are one-line accessors in StatusBar, `ctrl` and `address`. There are also calls such as runSelf, setMinimumWidth and GetSetting that run past the width most of the code keeps to, and the `||` and `+` continuations in writeStrip's caller and in sampleText put the operator at the start of the line. So the cause is that no single formatter configuration has been applied across the tree.

I am settling on one style. Function bodies always get their own braced lines, even one-liners. The column limit is 100. Binary operators stay at the end of the broken line. I am choosing this over the style the long-but-unwrapped lines suggest because most of the code already fits within 100 columns. Within this file, that means expanding `s`, joining the centre and strike-through entries onto single lines, and leaving the font-size and marquee entries wrapped because they still exceed the limit.

This change touches whitespace only. I should check that the Japanese strings, including the half-width katakana, are untouched byte for byte, since the formatter measures width and must not alter content. The bracketed menu-path texts must keep their exact wording as well. I am leaving the existing "[文書表示]-[斜体]" string as it is, since changing it is outside this formatting pass. A check that runs the formatter in dry-run mode, plus an unchanged build and test run, should pin this down.